When the computer takes ball in hand, or has to name the pocket for the eight-ball, the label under the view still shows the person's instructions: "Move the cue-ball with your mouse…" or "Left-click on the pocket…". The person is told to do something while it is not their turn. On the computer's turns, the label should keep the computer player's own caption at its usual size. The window's shooting and strength tips should also stay hidden while the computer plays, so nothing speaks to the person out of turn.

Right now HandleStartBallInHand and HandleStartNominatePocket call SetPlayerLabel(12, …) with the mouse instruction every time, whoever is to play. The game already knows whose turn it is through ComputerTurn, which PersonAiming uses. So the fix in both handlers is to check ComputerTurn: on the computer's turn, show PlayerCaption at size 20, and otherwise keep the size-12 instruction. The stickers, the top flight and the paced frames stay as they are, so only the text changes.

The window also needs to know when to hide its launch and strength tips. PersonAiming isn't enough for that, because it is true only while the state is Aiming. I'll add ComputerPlays to GameControl. In Game it is ComputerTurn, excluding GameOver and WaitNewGame, since once a game is over or waiting for a new one, the tips probably shouldn't stay suppressed just because the last player was the computer. FormHandlers can then expose PersonTipsShown, which is true when no game is attached. MockGame needs the new method. A handlers test should check that the tips hide when ComputerPlays returns true and show when it returns false.

For the game-side test I'll set up an opponent, start a new game, and force the match into each of the two states with CurrentPlayer set to 1 and then 2. Then I'll call each handler and check that the label begins with the expected text and has the expected font size. For player 2 that text is the computer's caption. I'll also assert that ComputerPlays agrees with whose turn it is, which ties the new query to the same setup.